The end-to-end helper that prepares registers saves them strictly one after another. Tests cannot reproduce several clients saving registers on the same service at the same moment, which is exactly where ordering and timing problems tend to hide. Tests should be able to ask for the saves to run from several concurrent callers, while the existing tests keep their sequential behaviour and the cashier still ends up bound to every register. Separately, wiping the service's tables before a run lives privately inside one test. Other end-to-end tests need the same clean start, so it should be shared.

Today SetUpRegisters walks `ofd_ids` in order. For each id it calls `SaveKKM` through CallApi, pushes the returned `response_data.ID` onto a `json::array`, and stops at the first non-zero code with a reason in `why`. It then saves a cashier operator with that array as `bindings`. Nothing in it can overlap two saves, so a test cannot put concurrent `SaveKKM` requests against one service.

I will add a `callers` count, defaulting to 1, so every existing call stays sequential. Each caller gets a `std::jthread` that takes indices by stride: it starts at its own number and steps by the caller count. The count is clamped with `std::max<std::size_t>(callers, 1)`, so zero behaves like one. Results go into a vector sized to `ofd_ids` and indexed by position, rather than pushed as they arrive. That keeps `bindings` in the same order as `ofd_ids`, as it is now, however the threads interleave. The threads live in an inner scope, so they have all joined before the results are read. I considered futures, but a fixed set of jthreads with a stride is simpler and caps concurrency at exactly `callers`.

CallApi runs outside the lock, so the requests really do overlap. One mutex guards both the failure string and the result slot. Slots are distinct per index, but holding the lock while parsing costs nothing here. A caller that hits a failure records it and returns. The other callers finish their own shares, and if several fail the last message recorded wins. That is acceptable, since any one reason is enough. The failure check relies on the message being non-empty, which holds because it always starts with "SaveKKM ". The operator call is unchanged apart from building the array from the position-indexed results.

For the table wipe, the free function in the two-instance test becomes a const member of TDatabase. It uses the struct's own `name`, `host`, `port`, `user` and `password`, under a neutral connection definition name. It drops the same four tables with `DROP TABLE IF EXISTS`. This file now needs the db helpers include, which the test no longer needs. The test calls `db->DropServiceTables()` after pointing `host` at the socket directory, so the order of those steps is kept. The header comment should explain the new parameter and that each save asks the OFD after a random pause.

A test should run SetUpRegisters with several callers and more ids than callers. It should then check that every register exists and that the cashier is bound to all of them in `ofd_ids` order. It should also confirm that a failing save still surfaces its reason through `why`. The two-instance test should keep passing on a freshly emptied database.